With Compressor=lzma, a file's content sits inside a shared solid block. Yet the generated script records only the block's offset for each file. The installer then has no way to find where that file's bytes begin or how long they are. The script should record, for each file packed into a solid block, its position in the block's content and its size. That way the installer can extract it.

The script writer emits, for each file entry, the file name and then an offset taken from fileOffsets. When sums exist, it also writes the content CRC and SHA-256. In a solid build many files share one block offset, so the offset alone cannot tell them apart. BuildSums is gaining a fileSpans vector, filled by the solid packer and indexed by Project::files. Its nPos is -1 when a file got an entry of its own. On the installer side, ScriptSolidSpan reads kKeySolidPos and kKeyContentSize and treats a missing position as "not solid".

So, right after the offset, I write kKeySolidPos and kKeyContentSize. I do this only when pSums is present, fileSpans is non-empty, and the span's nPos is non-negative. An empty vector means a non-solid build, and those scripts must come out exactly as before. A file with nPos -1 gets no solid keys either. Using at() for the lookup catches a vector that is too short. Tests should check that a solid build writes both keys with the packer's values. They should also check that a non-solid build writes neither key.